A GeoJSON GeometryCollection that holds a point beside lines or areas is handled badly today. Without --areas the whole feature is skipped as a line or area, although its point is exactly where the author put the place. With --areas the point is thrown away in favour of the line's middle. The point should win: such a feature should be written at its point or points, with or without --areas. Collections without a point keep the current precedence, areas before lines. Separately, the "format takes no properties" summary warning should no longer name a line number, since it covers the whole file.

At the end of a feature, GeoJsonReader decides what to emit from what it gathered. The chain runs like this. An unknown type is skipped first. Next, any line or area without settings_.areas is skipped with the hint "--areas nimmt Linien und Flächen als Punkt". Then corners_ > 0 emits outline_.PointInside(), a non-empty longest_ emits LineMiddle(longest_), and only then do points_ get emitted. So a collection of a point and a line is skipped without --areas, and with --areas it lands at the line's middle. The test pins that down as "Sammlung,,20.00000,1.00000" under the comment "The line wins over the point."

That precedence reads the collection as one shape whose biggest member counts. I think that is wrong for collections with a point in them. A KML MultiGeometry, which GDAL turns into a GeometryCollection, usually carries a placemark point plus drawing around it, and the point is the place. So I move the points_ branch ahead of the lineOrArea_ check. When any point is present, every point is emitted and the --areas gate never applies, because nothing is being approximated. I could keep the order and only lift the gate when points exist, but then a line would still beat the point under --areas, and that is exactly the bad case. Putting points first does both in one step. The comment on the area branch shrinks to "areas win over lines", since points are no longer the last fallback.

Edge cases matter. Pure Point and MultiPoint features already ended in the points_ branch, so they behave as before. The MultiPoint case with a three-coordinate member still writes three rows. A collection with an area and a line but no point must keep the old behaviour: it is skipped without --areas and placed inside the area with it. The unknown_ check stays first, so a collection with an unknown member is still skipped even if it has a point. I should also check that points_ is cleared per feature, and that nested collections feed points_ the same way as the top level. That probably already holds, but I need to look.

The test needs a new collection that still exercises the area-over-line rule, since Sammlung no longer does. I add a feature 10, "Gelände", at line 20, holding an area and a line, to the test input. Without --areas it joins the skipped warnings. Sammlung is now written, so that run reports 2 records read and written, and the skip and warning counts stay at 8. With --areas it becomes 7 read and written, still 3 skipped. Sammlung sits at 5,5, and Gelände at 31,1 inside its area. Its name is written in Latin-1 as "Gel\xE4nde", which also covers the output encoding of a non-ASCII name.

The other part concerns the summary warning "CSV nimmt keine Eigenschaften auf; ausgelassen: …". It tallies dropped properties across the whole file, for example "art (3)". Yet it carries a "Zeile N:" prefix, probably taken from wherever the record context stood when the warning was raised. That line number is misleading, so the warning loses the prefix. The DAT expectation in the foreign-format test changes the same way. Where the prefix is actually added still needs a look, so that per-record warnings keep their line numbers.

The tests pin down several things. A point in a collection wins over a line, and it is written without --areas. An area still beats a line in a collection without points. The record and skip counts in the summaries stay exact. And the property summary names no line.